In on-board mode, the key captions, key reassignments and macro changes go to whichever configuration the on-board profile combo box's current row points at. That row is not the same thing as the active configuration's index. While the box is empty, being refilled, or out of step with the stored configurations, edits can land in the wrong configuration of the on-board files. They should always follow the configuration that is actually active.

Right now `currentOnboardProfileIndex()` works the index out from `ui->comboBox_OnboardProfile->currentIndex()`. It returns row + 1, or 1 when the row is negative. Three places use it: `onboardKeyCaption` (to show "Com" for "Win" on configuration 2), `onShoudUpdateKeyboard`, and `onMacroListHaveChangedSendToDevice`. The last two turn it into the `configKey` used in the default, FN1 and new-FN files. The trouble is that the configuration list stores index=name pairs, such as "1=NewConfig1". Once configurations are added, deleted or imported, the combo row is not guaranteed to equal that stored index. During repopulation the row can also be -1, and then the silent fallback to 1 writes into configuration 1.

I'll drop the UI-derived helper and keep the index as page state under the same name, so the three call sites only change from a call to a member read. That state has to start at a sensible value, probably 1. It must be updated everywhere the active on-board configuration changes: entering on-board mode, selecting in the combo box, creating, deleting and importing. Those paths live in the on-board code and still need checking, so that nothing reads a stale value. A test should pin down three things. After configurations are deleted or reordered, a key change and a macro change are written under the active configuration's key in all three layer files. The Win→Com caption appears only when configuration 2 is active. A momentarily empty combo box no longer redirects writes to configuration 1.